The routine that turns key text into bytes for the MD5 digest is hard to trust and slower than it needs to be on long texts. Its fixed buffer only stays in bounds because of a slack margin plus a size check on every character, which readers and tools struggle to verify. I want the encoding restructured so the buffer bound is obvious from the structure and the per-character work is smaller. The byte stream fed to the digest must stay exactly the same, so existing digests do not change.

Today EncodeKeyText walks the QString one QChar at a time. It writes one byte for units in 1 to 0xFF and three bytes (a zero, then the low and high byte) for everything else, including U+0000. It checks after each unit whether `used` has reached 1024 and flushes to the sink. The buffer is `chunk + 3`, so a three-byte unit written at `used == 1023` still fits. That is correct, but the argument hides in that "+3", and the hot loop pays for a flush test on every unit.

I'd rather cut the input into pieces of a fixed number of units. I'd size the buffer at three times that count, so even a piece made entirely of wide units fits, and flush once per piece. That makes the bound evident from the layout rather than from a margin. The inner loop reads the raw `utf16()` array, and the range test folds into one unsigned comparison: subtracting 1 makes zero wrap around and fall into the wide path, so U+0000 still encodes as three bytes. An empty string produces no sink calls, as before.

The sink now sees different split points. Every piece is flushed, including a short final one. This is fine only if the sink is a streaming update that ignores boundaries, so the callers still need a look. A test should compare the concatenated output and the final digest against the old per-unit encoding. Inputs should include lengths of 0, 511, 512, 513 and several thousand, a string that is all wide units, and the edge values U+0000, U+0001, U+00FF, U+0100, U+FFFF and surrogate halves.